Pressing GO in the Win32 window runs the whole three-method resize on the UI thread. Until it ends, the window is frozen: it doesn't repaint, shows only a wait cursor, and the user can neither see how far the run has got nor stop it. Closing the window mid-run is not possible either. The run should go on in the background while the window stays live. It should show the current method and a progress bar, let Esc or a stop button end the run cleanly, stop and wait for the run on close, and open the compare view when the model asks for it.

Today `apply` handles `e.run` by setting a wait cursor and calling `resize_run` directly. It then feeds the report straight back through `window_run_finished`. The message loop is blocked for the whole run, and the existing comment admits it: GO is disabled, so clicks made meanwhile are lost. Nothing else can happen while the run is in progress, so progress, stop and orderly close all depend on moving the run off the UI thread. The shared window model now provides `RunRequest`, `RunProgress`, `window_progress`, `window_stop`, `window_close` and the `update_progress`, `stop` and `compare` effects. The Qt front-end is adopting the same shape, so this file needs to match it.

My plan is one `std::thread` per run, keeping a `RunProgress` owned by the window state. The thread writes its report into `g.report` and posts a private `WM_APP + 1` message. The window proc joins the thread and only then reads the report, which gives the hand-off a clear happens-before without a lock. For progress I poll: a 30 ms timer reads `method()` and `fraction()` from the progress object and pushes them through `window_progress`. A timer is simpler and less chatty than having the worker post a message per unit of work, and it keeps all model mutation on the UI thread. When the run ends I poll once more before clearing `g.progress`, so the final fraction lands before `window_run_finished`.

The run function goes into `g.run`, defaulting to `run_request`, and `set_main_window_run_function` lets tests install a slowed or held run. The thread lambda copies `run` and `request` by value, so a later swap can't race with it. The worker reaches `g.report` through the global, which is fine because only one run exists at a time and the model disables GO while one is running.

Stopping has three entry points: the stop button (via `window_command`), Esc in the window proc, and Esc while a child control has focus. Edit controls and buttons swallow keystrokes, so I subclass GO, both size boxes and the stop button with `SetWindowSubclass`. The subclass turns `WM_KEYDOWN` Esc into `window_stop` and eats the matching `WM_CHAR` so the edits don't beep. The `stop` effect calls `request_stop` only when a progress object exists. The stop button and the bar are created hidden. The bar is a common-controls progress class, so registration has to call `InitCommonControlsEx` with the progress class. It also registers the compare window class and fails if that fails. `update_progress` shows or hides the bar and the stop button and invalidates only the progress text rectangle, not the whole client area.

For close, `WM_CLOSE` applies `window_close`, which presumably asks for a stop, then joins the worker and closes the compare window. `WM_CLOSE` no longer falls through to the default handling, so the window is probably destroyed some other way; I still need to check how the model's close effect reaches destruction. `WM_DESTROY` requests a stop again in case destruction arrived by another path, joins, and closes the compare window. Joining is acceptable because the working method stops within one unit of work and leaves its output file whole or absent. `wait_for_run` also kills the timer. `on_run_ended` returns early when the worker isn't joinable, which covers a `WM_APP + 1` that arrives after close has already joined.

Tests should pin the following. A slowed run keeps the window responsive and advances the model's progress steps. A run held in a given method stops on Esc with focus in a size box, and leaves only whole output files for the finished methods. Closing mid-run returns promptly without leaving a stray thread. A completed run still produces the three suffixed outputs. The compare opener is invoked through the injectable hook.